Memorising and scribing spells can't be carried out yet. Pressing an empty spell gem while holding a spell, or scribing a scroll into the book, should start a countdown before the request goes to the server, the way the original client paces it. Memorising should take longer for spells above the player's level and go faster with skill and a bard's instruments. Scribing should run on its own pacing. Without this, gem actions that aren't casts go nowhere.

Right now the spellbook state only tracks the learning as a plain record: interval, slot, spell, action, remaining, and step. Nothing builds one with the right numbers, and nothing advances it. Both have to live in the spellbook module, next to `State::reply_overdue`, so the app's per-frame learning step can create one and tick it. I'll add two constructors and a tick.

For memorising, I compute how far the spell sits above the player's level as a signed 64-bit value, so a lower-level spell doesn't wrap around. The interval is 500 ms plus 100 per level above, with the bonus floored at -400 so it never drops below a step per 100 ms. The step starts from a base of 3, plus skill/10 with skill treated as at least 10. A bard's two instrument values are summed in 64 bits, capped at UINT32_MAX, and then divided by 30 plus 3 to form the base. Scribing uses a fixed 1 ms interval and a step of 3. Both start with `kProgress` remaining.

For pacing, I store the last-step time per action in an array that sits in the requests, not on the learning itself. That way the pacing doesn't reset when a new learning of the same kind begins. A tick does nothing in any of these cases:
- the learning is already finished;
- the action index is out of range;
- the interval hasn't strictly passed since the last step (a clock going backwards counts as zero elapsed).

Otherwise it records `now` and subtracts the step, saturating at zero. On finishing, it clears that action's timestamp so the next learning starts immediately. Tests should pin down:
- the -400 floor;
- the bard capping;
- the first tick always stepping;
- no step at exactly the interval;
- completion resetting the stored time.